Empty amounts in dBase and Visual FoxPro files print as zero. A null `betrag` in a dBase III file shows as "0,00" or "0.00", and a null FoxPro currency `preis` does the same. Every other column leaves a null empty. A missing amount is not an amount of nothing, so it should stay empty even when the column carries a number format.

Separately, when a text file's column types are guessed, any value whose magnitude a double cannot hold should keep the whole column as text, exactly as written. This covers values too large or too small.

The column cases in this test table state the current behaviour plainly. For `lager.dbf`, the Bcd column `betrag` expects "0,00" (German) and "0.00" (British) for its third record, which is null. The comment explains why: "a number format reads null as 0". The FoxPro `kunden.dbf` case says the second record is null in every column. Yet the Currency column `preis` expects "0,00" or "0.00" there, while `nr`, `zeit`, `gewicht` and `name` all expect "". The integer columns `nr` and `menge` in `lager.dbf` already give "" for the same null record. So only the formatted decimal and currency kinds turn null into zero.

Probably the value reaches the number formatter as a zero before anyone checks whether it is null. The fix belongs in the reading or formatting path, not here. I will pin the outcome in the expectations: the null cell is "" under both locales, for both Bcd and Currency. I will also rewrite the comment to say an empty amount stays empty under its format too.

I considered keeping zero for formatted columns and only changing the display. I reject that, because the user cannot tell "nothing recorded" from a real 0,00. The same file already treats nulls as empty in every other type. The non-null cells, such as "1234,50", "0,10" and "-12345678901234,57", must not change. The second record of `lager.dbf` holds a genuine "0,10", and "0" is a genuine value in `menge`, so those cases guard against over-correcting real small values into empties.

The second concern is type inference for text sources. The table already has "1e500" and "-1E-500" falling back to String. I want cases right at the edges of a double's range:

- **"1,8e308" beside "2,5" in German.** It is just above the largest finite double, so a parser would give infinity. One out-of-range value must turn the whole column into String, not only that cell.
- **"1e399" in American.** This is an overflow well past the limit.
- **"1e-400" in American.** It is below even the smallest subnormal, so it would quietly round to zero. That silent loss is exactly what must not happen.

Each of these expects String and no converted values: kept as written. I do not yet know whether the current inference rejects all three. A lenient conversion that reports success on underflow would fail the last one, and I need to check that in the number-parsing code.

While there, I will move the French tab case "1\t000" up beside the other French grouping case. Its comment will say the group separator is a blank and a tab is not one. That keeps the grouping rules together and leaves the tail of the table for range limits. The expectation itself stays String with no values.

The tests should pin three things. Nulls in Bcd and Currency dBase columns read as "" in German, British and American conventions, while real zeros and small amounts keep their formatted text. A column with any value beyond a double's range, at either end, infers as String. The French tab case still refuses to group.